When the property frame opens, it is placed a quarter across and two thirds down the main window. At a large display scale, or when the main window sits near a screen edge, that place can leave part of the frame off the screen, where its controls cannot be reached. The frame should always end up wholly on the screen it is shown on, moved no further than needed. Also, the tree view should be able to commit a pending property edit only when the user has actually typed something, so that a page left untouched does not write its stale values back over the model.

ShowProperties sets up the frame for the current selection and marks the document modified, but it never checks where the frame landed. I want to add a step just before SetModifiedFlag. If the frame is visible and has a screen, I compare its frameGeometry, which includes the title bar, with that screen's availableGeometry using KeptOnScreen from app/ScreenFit.h. I take that helper to shift the rectangle only as far as needed to fit. I move the frame only when the top-left actually changes, to avoid needless move events. Doing this here, not in the first-placement code, covers both the first showing and a frame that follows the selection. The visibility check and the null-screen guard cover the paths that hide the frame or clear the context. A test should expect the spec point adjusted by KeptOnScreen, within the existing tolerance, and should also check that the available area contains the frame's geometry.

Separately, CommitActivePage commits the page whenever there is a property frame. Undo and redo probably need a variant that commits only when HasUserInput reports real edits, so I am adding CommitUserEdits. Its callers, such as the main frame's undo handling, still need checking. A test should show that the page follows undo and redo without writing its old values back.